Spreadsheet numbers come out in printf's %g style. So 1e20 shows as `1e+20` and 100000 as `1e+05`, which is not how people write numbers in a table. Large and small values should be written as plain decimals across a sensible range, with the exponent form used only beyond it. Every value must still read back exactly.

Today shortest_number asks to_chars for scientific digits and counts them. It then feeds that count as the precision to snprintf's %.*g. The digits are right, but %g switches to exponent form as soon as the exponent reaches the precision. That is why 1e5 prints as `1e+05` and 1e20 as `1e+20`. I want the JavaScript spelling instead. I take the shortest digits d1…dk and the power n where value = 0.d1…dk × 10^n. Then I write plain decimals for 1e-6 <= |x| < 1e21 (`100000`, `0.000001`) and the exponent form beyond that (`1e+21`, `1e-7`). Patching the %g format cannot give this, so I build the string by hand from the to_chars output.

Some edge cases need care. Infinity and NaN keep going through %g. Negative zero must stay `-0`, so I take the sign from signbit and work on fabs. Zero returns early. The denormal 5e-324 and the largest double take the exponent branch.

The header comment needs rewording. The converter expectations for `1e+20` and `1e+05` must also change. A table of cases should pin down each branch, and each case should check that strtod reads the text back to the same value.